Typing Chinese with the on-screen keyboard gives no way to turn pinyin into characters. Chinese simply gets the English layout, and there is nowhere to see or pick candidate characters. When Chinese is the active input language, the soft keyboard should show a candidate strip above the keys. The keyboard area the system reports should include that strip, so applications that avoid the keyboard do not hide content behind the candidates. English and Turkish should keep the keyboard size they have now. Shift-to-capitals no longer has to hold for Chinese.

Right now `SipShowCorrectIM(language)` brings up the keyboard for the language. `SipGetRect()` reports an area 800 wide whose bottom-right corner is the window's (799, 479) in global coordinates. Chinese reuses the English key layout, and the shift test treats it exactly like English: capital letters on the keys for one letter. Nothing on screen can show pinyin candidates, so Chinese input is practically unusable.

I want a candidate bar, with its own fixed `kHeight`, stacked directly on top of the soft keyboard whenever the Chinese IM is shown. I could make it a separate floating popup. But applications rely on the SIP rect to stay clear of the keyboard, and a popup outside that rect would cover their content. So the reported area for Chinese should be `SoftKeyboard::kHeight + CandidateBar::kHeight` tall. It should still be bottom-anchored at the same corner and 800 wide. English and Turkish stay at `SoftKeyboard::kHeight`. Switching languages while the keyboard is shown has to resize the area both ways. The existing loop goes English, Turkish without hiding in between, so with Chinese added last it covers growing into Chinese. Shrinking back out of Chinese is not covered by that loop, and I need to check it separately. Hiding must still return an empty rect.

In Chinese mode, letters will probably feed a pinyin composition rather than go straight into the editor. Shift may therefore not simply show capitals, so Chinese comes out of the shift test and its comment. The key-overlap test adds Chinese with the height assertion. I need to check whether the candidate bar's buttons end up among `Keyboard()->findChildren<QAbstractButton*>()`. If they do, they must also stand apart and vanish on hide, or the bar should sit outside that subtree. The test includes the candidate bar header to get its height constant.